The small file helpers (listing files that match a wildcard, checking that a file exists, reading a whole file, and writing a file atomically) still call the operating system directly. The rest of the storage code is moving onto one shared file-system layer, so these helpers are the odd ones out. They duplicate low-level details, and they cannot be exercised against anything but the real disk. They should go through the same layer as everything else, keep their current signatures and results for existing callers, and keep reporting write failures through errno as they do now.

Today each helper carries its own POSIX code. ListMatchingFiles opens the directory, treating an empty name as the current one. It skips "." and "..", then calls stat on each matching name and keeps it only if it is a regular file. FileExists either defers to that listing when the last path part has a wildcard or does its own stat. ReadFileBytes opens the file, rejects anything that fstat says is not regular, and loops on read with its own EINTR retry. WriteFileAtomically builds a StagedFiles on the target directory and commits it. The staged-files code itself is being rewritten to take a FileSystem reference, and its commit no longer takes an argument, so this file must follow that change anyway.

I want every one of these to go through DefaultFileSystem(). Listing becomes ListDirectory plus a filter on entries whose type is FileInfo::Type::kRegular and whose name matches. Existence becomes a Stat call and a type check. Reading becomes ReadFile, and I can ignore the FileIdentity it fills in. The atomic write passes DefaultFileSystem() into StagedFiles and calls Commit(). Some neighbours, such as GetNewestDataFileTime and ListNumberedFiles, now take an explicit FileSystem&. I could do the same here, but these helpers have many callers, so using the default instance keeps their signatures as they are. Threading a parameter through can come later where a test needs it.

Some behaviours need checking. The old listing followed symlinks through stat, so a link to a regular file counted. Now I rely on the entry type that ListDirectory reports, and I need to look at whether that type follows links. Skipping "." and ".." now depends on them either not being returned or being typed as directories. An empty directory name used to mean "." here, so I must check that ListDirectory accepts an empty string the same way. ReadFile should still refuse non-regular files and retry after interrupts. Otherwise ReadFileBytes changes behaviour without anyone noticing.

What stays the same is easy to keep. A listing failure still returns an empty vector. FileExists with a wildcard still goes through the listing. WriteFileAtomically still copies the StagedFiles error number into errno before returning false. The direct includes for dirent, fcntl, sys/stat and unistd can go, since nothing here calls the OS any more.

Tests should pin down several cases. A directory whose name matches the pattern must not be listed. A symlink to a regular file must be treated the same as before, or the chosen rule must be written down. FileExists must work with and without a wildcard. ReadFileBytes on a directory or a missing path must return nothing, and must read large files in full. A failed atomic write must return false and leave a meaningful errno.